Deleting an account only ends the local session when the delete-account sheet stays open until the server answers. If the user closes the sheet while the request is in flight, the account is gone on the server, but the stored token and the cached AI model level stay on the device and the app stays signed in. The session of a deleted account should always end, and the user should land on sign-in either way.

Today SecurityService::deleteAccount only sends the POST and returns. The clean-up lives in DeleteAccountSheet: after the call it checks `alive` and returns early if the sheet is gone. Only otherwise does tearDown clear the cached model level, clear the stored token and reset AppState's authToken. So when the widget dies, nobody forgets the account. The sheet is the wrong owner. I'll move that sequence into the service as a helper in its anonymous namespace, awaited right after `send` succeeds. Now every caller gets it, whether or not it is still waiting. The order stays the same. The model level goes first, because it is keyed by the user id in the token. Each clearing step sits in its own try/catch and logs under a "SecurityService" logger. Neither failure stops the authToken reset, and the auth service marks a token it could not delete as void. If `send` throws, nothing is cleared, which is right: the account still exists.

The sheet has to change too. It should take a QPointer to its Navigator before awaiting and drop the `alive` check. On success it pushes AuthPage with pushAndRemoveAll if the navigator still exists. Its tearDown and its AiModelService, AuthService and AppState includes go away. A test should pin down that after a successful delete the stored token is cleared and AppState's authToken is empty, even with no sheet around. It should also show that a failing clearCachedLevel or clearToken still resets the token, and that a server error leaves everything in place.